The write probe checks whether answers could still be written by opening the database file directly and closing it again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. So if one of our own connections is mid-transaction, running the probe silently releases its lock, and another process can then write while our transaction still believes it holds the database. The probe must leave the locks of this process's open transactions in place. It must still report a database the process may only read as unwritable.

Right now `Probe::check` confirms an existing database is writable by calling `::open` with `O_RDWR | O_CLOEXEC` and then `::close`. That looks harmless, but POSIX advisory locks belong to the process and are keyed on the file, not on the descriptor. Closing our probe descriptor drops every lock this process holds on the file, including the reserved-byte lock SQLite takes when a connection runs `BEGIN IMMEDIATE`. After the probe, another process sees no writer and can start its own write. That breaks SQLite's locking.

I could keep a process-wide registry of open descriptors and never close them, or try to detect open transactions first. Both mean copying what SQLite already does. SQLite's unix VFS shares one inode record across the process's connections. When a connection closes while locks are still held, it defers the real close of that descriptor until the locks are gone. So the probe should open the file through a short-lived `sqlite::Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and let it go out of scope. There is one catch. SQLite does not fail when it cannot write the file; it falls back to read-only. So I need a `read_only()` accessor on the connection, built on `sqlite3_db_readonly`, and the probe must treat that case as unwritable too.

Opening through SQLite also means the name handling matters. A relative path starting with "file:" could be read as a URI when URI names are allowed. The `database_name` helper in the store already handles this, so I'll move it into the sqlite layer as `file_name` and use it from both the store and the probe.

The test has to check the lock from another process, because `F_GETLK` does not report locks held by the caller's own process. A forked child opens the file and asks `F_GETLK` about a write lock on SQLite's reserved byte at 0x40000001. It exits 0 if a lock is held, 1 if none, and 2 if the open or `F_GETLK` fails. The test first confirms that a raw writer in `BEGIN IMMEDIATE` is visible to the child. It then runs the probe, checks the lock is still seen, and commits. Last, it `chmod`s the file to 0400 and expects `RecordingUnwritable`, skipping that check as root, where file permissions do not block writes.